Expanding a mini tile into the full panel looks broken. The expanded layout, with its header and toolbar, gets drawn squeezed into the 80 x 80 tile before the window starts to grow. Every frame of the expand animation should show the complete expanded layout at no less than the smallest expanded size, keep the bottom-left corner in place, and end at the panel's full size.

When `setFrame` animates, it sets up the transition and calls `animation_->animateTo(1, animationDuration, QEasingCurve::InOutQuad)`. Until the first animation step lands, the window keeps whatever geometry it had. For a mini tile that is 80 x 80. The expanded content is probably already swapped in by then, so there is at least one frame where the header and toolbar are laid out inside the collapsed tile. I want the window placed at the animation's starting rectangle, `stepAt(0)`, before the animation runs. Then the first visible frame is already a legitimate step of the transition. `stepAt(0)` probably already lifts the start to the expanded minimum, but I still need to confirm that, because the check depends on it. The other option would be to keep the content collapsed until the first tick. That splits the swap across two places and keeps a frame where the layout and the size disagree.

The regression test drives the animation through the test clock. It starts with a mini tile that settles at 80 x 80, toggles it expanded with animations enabled, and flushes posted `LayoutRequest` events on every frame. In each frame it asserts that the window is at least 220 x 200, that the bottom-left corner does not move, and that `checkExpandedFrame` passes. It also requires at least 10 frames and a final size of 600 x 500, so the test cannot pass by skipping the animation.